The GUI tests wait for windows to be exposed or activated with Qt's default timeout. On a slow or heavily loaded machine, such as an offscreen CI runner, that default can run out before the window appears, and the test fails for no real reason. Every such wait across the test suite should allow the same generous time, so that only a true hang fails the test.

Today each setup step calls QTest::qWaitForWindowExposed or qWaitForWindowActive with only the widget. That means Qt's built-in default timeout applies. In this file, the main window and the scan viewer are both waited on that way before geometry and activation checks run. When window creation is slow, these waits can fail spuriously before anything under test has happened. I want a single shared timeout, kHangMsecs, passed as the second argument everywhere. It is probably already defined in a common test header, since other tests use it; I still need to confirm its value and that this file includes that header.

I could raise the timeout once, globally, but neither wait function offers a global setting, and an explicit argument makes the intent visible at each call. So I apply it to every exposure and activation wait across the test files. That includes the pick list, menu popup, and form helpers, so no test is left on the short default. The QTRY_ macros keep their own timeouts and stay as they are. A check is simply that the suite still passes and that no bare wait calls remain anywhere.